The game makes no sound. The flow already asks the host to play sound events, but the Qt host ignores those requests. Computer players' taunts also go nowhere. Sounds, taunts and any music that becomes due should play, and the game should stay silent when no sound player is present.

Right now QtHost inherits the base Host's empty PlaySoundEvent, so when the engine reaches slot 11 after a happy trick, nothing is heard. There is also no host hook for taunts, so when CalcHappyAndTaunt picks a taunt, the engine only records m_iPosTaunting. I want the host to forward both requests to a sound player it is handed. The player stays optional behind a null pointer, because that keeps the stretch before the startup-sound step simple: nothing is attached, so every call is a no-op. I prefer this to routing through HostWindow. Sounds are made before the window exists, and they outlive it.

Music that becomes due should start outside the flow's calls. PumpEvents is where the window's events have just been handled, so I call the player's after-events hook there, before the settings flush. A test should pin down that an unattached host neither crashes nor plays, and that PlaySoundEvent and ShowTaunt pass their arguments through unchanged.